Several local buffer sizes and limits in the client runtime copy values that are defined elsewhere: the signed content index size against the ed25519 message limit, the hello buffer against frame header plus hello payload, horizon entries per message, and name/key capacities. Nothing ties them together, so they can drift apart silently. Mismatches should fail the build. Results from welcome and horizon handling must not be quietly dropped.

Right now this file sizes its buffers with its own constants: content_index_max_signed_size, hello_buffer_size, max_horizon_entries and max_name_length. Each one only works if it matches a limit owned by some other module. The ed25519 message limit, the frame header size, client_hello_payload_size, max_chunks_per_message, username_capacity and access_key_capacity all live elsewhere. If someone changes a protocol constant, these local arrays keep compiling at the old size. The first sign of trouble would be a truncated or rejected message at runtime.

I'd rather check the relationships at compile time with static_asserts placed near the top of the namespace than replace the local constants with the foreign ones. Keeping the names keeps the intent readable here. The relation matters, though. The signed index only has to fit, so it is checked with <=. The hello buffer only needs room for header plus payload, so >=. The horizon count and both name capacities must match exactly, so ==. In the same pass I'm marking applyWelcome and handleHorizon [[nodiscard]], because both return Result<void>. Any caller that ignores them will now warn, and those call sites still need a look. No runtime test is needed: the build itself pins these invariants.